The platform unit cannot be built on Windows: its Windows branch is only a compile error saying it is not written yet, so neither the converter nor the host stub builds there. It needs Windows versions of writing a file durably, atomically replacing an existing file, and the non-blocking shared and exclusive table locks that stop the host and the converter from changing the same table at once. Both programs must also receive folder names with any characters, which the ANSI argv cannot hold, and their console output must be the same UTF-8 bytes as on other systems.

Today the file builds only on POSIX. It uses open, flock-style locks from sys/file.h, and errno for its messages. The Windows branch stops with an #error. The header already reserves a void* handle_ for Windows, so the class shape is set. I need a full Windows implementation behind the same interface, and the POSIX includes of cerrno and cstring belong inside the POSIX branch.

The main decision is how to lock. LockFileEx byte-range locks are one option, but on Windows they are enforced against reads and writes from other handles. That would probably make the other program fail partway through its I/O rather than at the moment it tries to lock. Share modes are honoured by every Windows program and are refused at open time, which fits a non-blocking tryLock. Shared maps to FILE_SHARE_READ|FILE_SHARE_WRITE, and so does None, because an open file is always at least shared. Exclusive maps to 0. A share mode is fixed when the file is opened, so changing it means closing and reopening, and the object must keep its path_ in the header. When the reopen with the new mode is refused, I reopen with the old mode and return false. If even that reopen fails, handle_ becomes null rather than dangling. The records are already in memory, so nothing is lost in the gap. When the share mode does not change, as between None and Shared, no reopen happens.

Several edge cases need handling. open tries read-write first and falls back to read-only only on ERROR_ACCESS_DENIED, and it records writable_ accordingly. It rejects anything that GetFileType does not report as a disk file. ReadFile and WriteFile take 32-bit sizes, so I loop in chunks of at most 1<<30. I pass each offset through an OVERLAPPED, which leaves the file pointer free for truncate's SetFilePointerEx. A read that hits ERROR_HANDLE_EOF or returns zero bytes means the file shrank, and the buffer is cut to what was actually read. writeWholeFileSynced uses CREATE_ALWAYS with no sharing, calls FlushFileBuffers, and closes the handle before rethrowing on any failure. replaceFile uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

Error text comes from FormatMessageW, converted to UTF-8 with the trailing CR, LF, spaces and period trimmed so it fits inside the engine's own sentences. Sharing and lock violations get a fixed Spanish phrase saying the file is in use by another program, since that is the case users will actually meet.

The wider problem is arguments and output. argv on Windows is in the ANSI code page and cannot spell every folder name. I will rebuild the arguments from GetCommandLineW through CommandLineToArgvW and convert each to UTF-8, falling back to argv only if that allocation fails. For output, I switch the console to CP_UTF8 and register an atexit to put the old code page back, because the setting outlives the process. I also set stdout and stderr to binary so no CR is inserted before LF. On POSIX both functions are trivial. Both mains, the converter's and the host stub's, have to call these two functions before touching args or printing.

Tests should check that an exclusive tryLock fails while another handle has the file open and succeeds once it closes. They should check that two shared locks coexist, and that after a refused tryLock the file is still readable with the old lock intact. They should also cover a round trip of a non-ASCII folder argument and output bytes that contain no CR. Moving a LockedFile must carry path_ and leave the source closed.